Silent FM channels cost as much as playing ones. Every sample, each channel runs the full algorithm path for all four operators: envelope, phase, and the output computation through the sine and exponent tables. That happens even when every operator is released and at maximum attenuation. Most channels are idle most of the time, so this is wasted work. Idle channels should be much cheaper while producing bit-identical output and keeping phase state identical.

Right now tickAndCompute works out the AM attenuation and switches on the algorithm for every channel. For each operator, tickAndComputeAlgorithm does the full step and computeOutput. Take an operator that is in Release at level 1023 or more, with no key-on or lastKey pending and SSG-EG off. Its envelope step cannot change anything, and its output is 0 whatever the modulation and AM are. Once all four operators of a channel are in that state, the only things still changing are the phases. Phases must keep advancing so that a later key-on finds the same phase it would have found otherwise. So I check all four operators with isParked and take a cheap path. That path calls stepPhase on each operator, sets each output to 0, pushes 0 into feedback and sets the channel output to 0. Checking per channel rather than per operator keeps the normal path free of branches inside each algorithm.

The phase input has to match the normal path exactly. It is built from lfoStepBefore and fms. In specialMode each operator uses its own fnum and block, so the input is made per operator there. The static_assert that EXP_OUTPUT gives zero from 4×1023 sine units up, which is an attenuation of 1023 and up, backs the claim that the output is 0. A test should run parked and unparked channels side by side and compare output, phases and feedback history sample by sample. It should cover specialMode, LFO with FMS, and key-on right after long silence.